When a mounted filesystem refuses a change or makes a conflict copy, the user gets a desktop notification, and the mount command offers no way to turn these off. Users running it headless, in scripts, or who find the popups noisy need an opt-out, the `--no-notify` option on the mount command.

Today `serve` copies each mount-related field of `CommandLine` into `options`: cacheMaxAge, nonempty, writeBack, and the global json setting. It then hands the extension to the mount. The notification behaviour presumably lives in an `options.notify` field that the mount reads when a change is refused or a conflict copy is made. Nothing on the command line can set it, so it is probably always on. I'll add a `noNotify` bool to `CommandLine`, defaulting to false, and a "no-notify" entry beside "write-back" in `mountCommands` whose handler sets it. Then `serve` sets `options.notify = !cl.noNotify`. I'm making the flag negative rather than adding a positive `--notify` so that the current default behaviour stays the same and only people who want quiet have to pass anything.

I need to confirm that the options struct really has a `notify` member defaulting to on, and that the notifying code checks it. A test should check two things: that parsing "--no-notify" sets `noNotify`, and that leaving it out keeps `options.notify` true.